Whole files can reach disk in several ways: as a new file or replacing an existing one, at a plain path or through a symbolic link, and from a writer that either fills the temporary file it is handed or opens that file by name itself, as libtiff does. Only a few of these are pinned down today. Every one of them should give the same result. The file holds the new bytes and carries the type and creator codes. A replaced file keeps its old permissions, and a new one gets the normal umask-derived permissions. A link stays a link, and no temporary files are left behind.

The existing services test covers atomic whole-file writes through DataFileWriteBytes, and its closing checks are about bad paths: writing to a directory path fails, and reading a missing file yields nothing. Nothing there exercises a writer callback. That is the path image export takes, where some libraries do not accept a buffer or stream but open a filename themselves. That writer creates the temporary file with its own mode and knows nothing about codes or links. So the writing code probably has to put those right after the callback returns, and a test is what makes sure it does in every case.

The cases multiply along three independent axes. The writer either fills the temp through DataFileFillTemp or opens it by name. The destination either is new or already exists. The target path either is the file or is a symlink to it. Bugs hide in the combinations. Renaming a temp onto a link path replaces the link with a regular file. A by-name writer gets a mode of 0666 masked by the umask, not the existing file's mode. So I want one test that loops over all eight combinations in a fresh TestTempDir each time, with each failure message naming the combination, rather than a handful of hand-picked tests.

To make the permission expectation deterministic I set the umask to 022 and restore it at the end. A new file must then come out 0644. A pre-existing file is chmod'ed to 0640, which must survive replacement. Through a link, the bytes, codes and permissions are checked on the real file a.png. The link must still be a symlink afterwards. The directory must hold exactly two entries with a link and one without, which catches a stray temporary or a link that got replaced by a regular file. Type and creator are read back with FSRefGetTypeAndCreator and compared against PNGf and prvw.

The test writes files with std::ofstream, so the file needs <fstream>. On the implementation side, the writing path probably still needs a look to confirm it follows the link before renaming. It should also take the mode from the existing file or from the umask, and it should set the codes after the callback rather than before.